The smoke-exhaust wizard sources no longer match the project's automatic formatting. Several statements are wrapped or aligned in ways the formatter would lay out differently, and in some files the includes are out of order. Every touched file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, three spots differ from what the formatter emits. The trailing comment after kTownFireDevTime is not aligned with the one after kOutOfTownFireDevTime. CorridorNoSmokeZoneMessage breaks its string concatenation at a different point than the formatter would choose given the column limit. The initializer list in the range-for inside RefillParking is wrapped inside the braces instead of after the colon. I will reflow each to the formatter's layout. The message text, the constant values and the loop over kSmokePerimeter, kSmokeArea and kParkingHeatK stay exactly as they are.

The same cleanup applies to the sibling page files and the field/box tables. The formatter's include grouping puts "shell/qt_text.h" before "smoke_exhaust/dialog_common.h" and may fold <cstddef> in with the Qt headers. The cleanest way to do this is to run the formatter over the whole directory rather than hand-edit lines, so nothing is missed or edited partially. I can check the result by rebuilding and confirming that the formatter reports no further diffs. No new test is needed, but existing wizard tests should still pass. It would be worth comparing the corridor message string byte-for-byte, since it is the only edit in this file that touches literal text layout.